The host resource layer can register and find dialog templates and icons for a module, but not menus. Code ported from MFC that calls CMenu::LoadMenu with a resource id has nothing to load from, so context menus built from resources never show up. I want menu templates registered per module the same way dialogs and icons are. They should be dropped when the module is unregistered. A menu id should resolve to whichever module actually holds it, like the MFC resource-handle lookup, so a menu loads even when the current module isn't the one that registered it.

Today the resources module keeps two maps keyed by (HINSTANCE, UINT), one for dialogs and one for icons, plus a `current` module. AfxUnregisterResources erases a module's entries from both and clears `current` if it matches. There is no menu table and nothing that answers "which module holds resource N of type T". That is why a CMenu::LoadMenu has no way to get from an id to a template. I'm adding a third map of MenuTemplate pointers with register and find functions that mirror the dialog ones. Unregistering must also sweep it, or stale pointers would survive a module unload.

For the lookup I'm adding AfxFindResourceHandle(name, type), shaped like the Win32 call, so LoadMenu can pass MAKEINTRESOURCE and RT_MENU. The id comes back out of the pointer through uintptr_t, which needs <cstdint>. A small template, holderOf, prefers `current` if it has the id and otherwise returns the first module in map order that registered it. If nobody has it, it falls back to `current`. Putting that in one template lets dialogs and group icons share it instead of writing three loops. Unknown types just return `current`. Comparing `type` to RT_MENU by pointer equality works for the integer-resource constants. I'd still check how RT_* are defined so the comparison holds.

Edge cases: with no `current` set and the id registered nowhere, the result is null, and AfxFindMenuResource then returns null, so LoadMenu fails cleanly. When two non-current modules share an id, the lowest key in map order wins, which is arbitrary but deterministic. Tests should cover these cases. A menu should be found under a non-current module, and the current module should take precedence on a duplicate id. After unregistering, the menu should be gone and `current` reset. An unregistered id should give `current` back.